The back-office test server always answers method calls promptly and successfully unless its answers are held by hand. That gives no way to test how a client copes when one particular method is slow, times out, or fails with a server error while everything else keeps working. The admin interface should let a test say that the next N calls of a named method are delayed by a given number of milliseconds and/or answered with HTTP 500. A failed call must do nothing. After N calls the method should behave normally again.

Today each method route in routeMethods journals the request and waits in waitUntilAnswering, answering 503 if the server is stopping. It then hands the call straight to callMethod. Nothing between those steps can slow or fail a single method, so the only lever is holding all answers. I want a per-method fault table, guarded by its own mutex and keyed by method name. Each entry holds a delay, a fail flag and a remaining count. A new POST /admin/fault sets or clears an entry, and the method route checks it right before callMethod. I check it after journaling so the call still appears in the journal.

The lookup takes the entry and decrements times under the lock, erasing it at zero, and then releases the lock before any waiting. The delay is not a plain sleep. It waits on m_answerChanged with m_answerMutex for at most delayMs and ends early when m_stopping is set, so shutdown is not blocked by a long injected delay. If fail is set the route returns a 500 error and never reaches callMethod, so nothing is changed. If only a delay is set the call goes on normally afterwards. The admin body's method gets its slashes removed, so "PR_Update/" and "PR_Update" both work. times defaults to 1, and a times of 0 or less removes the entry, which gives a way to clear a fault.

The header needs the struct, the mutex, the map and the map/optional includes. A test should show that a failed PR_Update returns 500 and marks nothing printed, and that the next call succeeds. It should also show that a delayed AA_GetAccount makes a short client read timeout run out, a patient second call still gets 200, and a third call is undelayed.